The trail loop can only be driven by the live camera state. Its run and pass steps take the capture struct directly, reach into its frame, clock and camera, and set its kept-images list. That struct also carries the start-up panorama's unwrapper, its result and its table-size bookkeeping, which the panorama view depends on. As a result the loop cannot be fed images from anything other than a camera, for example a test or another input, without dragging in the whole capture state. The loop should work against an abstract source of images, and the panorama data should stand on its own, owned by the app.

Today `TrailLoop::run` calls `setup` and `captureVideoIn` on a `CaptureState` itself. It sets `capture.keptImages` directly for a replay. In `pass` it reads `capture.frame` and `capture.frameMillis`. When reconnecting it calls `capture.cap.release()` and `reopen()`. `CaptureState` also holds `unwrapper`, `unwrap`, `unwrapperBuiltFor` and `unwrapperReady`, and `PanoramaView` keeps a reference to the whole capture state just to reach all of those but `unwrap`. So the loop and the panorama view are both tied to the camera, even though what they need is narrow. The loop needs to start, get the next frame, keep images during start-up, and release and reopen the camera. The view needs the unwrapper and the size it was built for.

I plan to split the state in two. The panorama members move into their own `StartupPanorama` struct, which the app owns and `PanoramaView` references. `CaptureState` keeps only a pointer to it, and setup unwraps the first image only when that pointer is set. A null pointer means no start-up panorama is made, and a test or a run without a view can simply leave it unset. `startupPanorama` then takes the panorama and the first image rather than the capture state, and keeps its existing early return when the camera opened but delivered an empty image. The table size is still recorded before that return, so the view rebuilds only when the size really changes. For the loop, a `CaptureSource` adapter implements the `FrameSource` interface. `start` runs `setup`, `next` runs `captureVideoIn` and returns the frame with its millis, `keepImagesIn` sets `keptImages`, and `camera` exposes `cap`. I am keeping `camera()` on the interface instead of adding separate release and reopen calls, because reconnect already uses `Camera` directly. The cost is that the abstraction still leaks the camera; I accept that for now.

The loop changes to take `FrameSource&`. `pass` takes its frame from `next()`. `cameraCameBack` and `reconnect` get a `Frame&` to fill when the camera returns, because they no longer have a shared `capture.frame` to read. One subtle point: run calls `start()` and then one `next()` before the main loop, which keeps the old setup-plus-capture order. That way the frame clock's first delta is measured as before. The loop's header can drop its `cvio.h` include. Wherever `TrailLoop` and `PanoramaView` are built in the app, the code still needs updating to create the `StartupPanorama`, point the capture state at it, and wrap the state in a `CaptureSource`.

Tests should check three things. A fake source that returns a fixed sequence of frames drives `pass` and `run` without a camera. Replay start-up images reach the first trail through `keepImagesIn`. An empty frame ends the run, or triggers reconnect, with the frame from the reopened camera being the one used. On the panorama side, setup with a null panorama pointer must make no panorama, and the view must rebuild the table when the image size changes.